A list document can carry a stored window position and size in its "WPos" resource. If that stored size is absurd, such as 30000 by 30000, opening the file creates a window whose drawing surface can take gigabytes of memory. Opening such a file should instead give a window no larger than the available desktop. It should keep the stored top-left corner and the other stored settings, such as the toolbar flag.

When a list window opens, it probably reads the "WPos" resource, a tab-separated string holding left, top, width, height and a toolbar flag, and applies those numbers as they are. Nothing clamps the width and height. A damaged file, or one written on a very large display setup, can then request an enormous window, and its backing surface is allocated at that size. The fix belongs where the stored bounds are applied: width and height are capped to the desktop's available area, which the test reads through fw::DesktopAvailable from platform/System.h. I still need to confirm that helper exists and returns usable dimensions on every platform. I am capping only the size, not moving the origin, so an otherwise reasonable stored position is not disturbed. Re-centring or rejecting the whole resource would throw away data the user chose.

The test writes the golden file, sets "WPos" to 10, 20, 30000, 30000, 1, and opens it. It checks that the window's width and height equal the desktop's and that left and top stay at 10 and 20. It also checks that pToolBarAppear is still honoured, so clamping does not disturb the rest of the parse. It first asserts the desktop has a positive width, so a headless run fails clearly rather than passing by accident.